Loading a saved result list is supposed to refuse any file whose rows would take more than the memory bound, and to leave the current collection untouched when it does. That promise breaks for lists whose access paths are short (8.3) names. While the rows load, their display and wide paths are filled from the looked-up long forms, and those can be much longer than the paths the up-front measure counted. Such a list can then go well past the bound without being refused. It should be refused with the usual "too large to load" message, and the collection it would have replaced should stay exactly as it was.

LoadCollectionFromCSV opens the file once to measure it. MeasureList returns an estimate, and if that is over memoryBound it throws the "too large to load" EDatabaseError before anything is touched. After that it sets collection.FileName, clears the collection and adds rows straight into it. The estimate, ListLoadMemory, is rows times kRowMemory plus the bytes times kTextCopies, so every copy of a text is assumed to be as long as the stored access path. In the row loop, though, the display path comes from the long form when the row has none, and the wide path comes from wideLongPath. For a short name those long forms can be much longer than the access path, and nothing counts the difference.

The long forms can only be known by looking them up, and the loop already does that. Doing the lookups a second time during measuring would double the costly calls, so I keep a running total instead. I start it from the measured figure, and after each row's display and wide paths are set I add what they hold beyond what the estimate allowed for them. The estimate gave the two paths together (kTextCopies - 1) copies of the access path's bytes, and what is actually held is the display path's size plus two bytes per wide character. Only a positive excess is added, so a long form that is shorter than counted never lowers the total. When the total passes the bound, I throw the same message as the up-front refusal, with the megabytes still rounded up. To keep both places identical I give the error its own class, derived from EDatabaseError.

A refusal can now come part-way through, and by then the current code has already cleared the collection and filled half of it. The header comment promises that a refused list leaves the collection as it was. So I build the rows in a separate, unindexed TMP3Collection and hand them over only at the end. The hand-over needs a collection method that clears the target and swaps the item vector in. That is cheap and copies nothing, and it is only valid because none of these records are indexed. The current behaviour for damaged rows and read errors must not change: the collection holds the rows read before. Those two catch paths therefore take the rows over before rethrowing. The new too-large error derives from EDatabaseError, so its catch has to come first. Otherwise it would be wrapped as "damaged (row N)" and its rows taken over.

FileName is assigned inside the hand-over, so a refusal leaves the old name too. The check sits only in the branch that looks up long forms. Rows whose paths are stored in full were already measured as read.

The declaration comment needs a sentence about this second way of being refused. The load benchmark generates sizes that can now pass the bound, so it should catch the refusal, print it and go on measuring the other sizes rather than abort. The test helper LoadError has to pass the two lookup functions through.

The test should use many rows with an 8.3 access path and a long form of about eighty characters. At a bound of estimate plus exactly what the long forms add, the list should load. Its peak allocation should stay within that figure plus a couple of line-reader buffers, and the display path should be the long form. At one byte less, which refuses on the last row, and at the bare estimate, which refuses on the first, the exact message should come back. The kept collection should still hold its one record and its old FileName, and the storage should show no saves and an unchanged file.